The negative binomial sampler works out ln k! for a single value by packing it into a four-wide batched helper, with three dummy zero slots and a sign table. This happens once per candidate in the ratio functor and once at setup. That is wasteful and awkward to read. I want a direct scalar evaluation of ln k! here, with the same results as today.

Right now NbLogRatio::operator() and _InitNBAR each build a four-element args array holding k (or mode) plus three zeros, and a static sign array {-1, 0, 0, 0}. They call log_fact4 and use the -1 sign to get −ln k!. Three of the four slots do nothing, and the ratio functor runs once per candidate, so the batched path probably costs more than a scalar one would. The fix is a scalar log_fact(k) in the shared math header, next to log_fact4 and log_gamma. For k < 16 it reads dbLogFact directly. For larger k it uses Stirling's series built on the scalar __orqdLn, with no kernel call. Both call sites then simply subtract log_fact(k) in place of the sign trick. Keeping log_fact4 for true batch uses is still fine.

On edge cases: k and mode are non-negative integers held as doubles, so the static_cast to int32_t for the table index is exact below 16. Mode can be 0, which reads dbLogFact[0]. Large k near the 2147483646 upper cap goes to the Stirling branch. A test should check that log_fact matches log_fact4 with sign −1 across the switch at k = 15/16 and at large k, to within rounding. It should also check that the sampler's base and ratio values stay the same.